The CSV benchmark measures only a full 500-row channel list exported and imported back. It never times the case that can go badly: a very large file whose rows run far past the end of the list. We want the benchmark to also time importing such a file, about 100 MB, through the same command the menu uses. Then we can see that an import of a huge or runaway file stays quick and does not read the whole file into the list.

The benchmark builds a 500-row channel list. It exports the list to a CSV file with ExportCsvFile and imports it with ImportCsvFile, and prints the median of several runs in milliseconds that MedianMs returns. Each import first pushes an Ok answer onto the prompter for the confirmation box. The import now reads a bounded number of rows past the list and, probably, only counts the lines after them so it can report them as unread. The benchmark does not yet exercise that path, so a regression there, such as parsing every line of a huge tail, would go unnoticed.

I plan to add a third timed measurement after the normal import. First I export the list again and read the exported text back in binary mode. Then I rewrite the same path: the exported text, followed by one fixed channel row repeated until the total size reaches 100 MB (100 << 20 bytes). Reusing the export keeps the header and the 500 rows valid, so the run measures the tail handling and not a failure on a bad header. I build the file once, outside MedianMs, so the timing covers only the import. Writing through a scoped ofstream means the file is flushed and closed before the import starts.

The timed lambda matches the normal import, including the Ok answer. The import now probably shows a second box naming the lines left unread. The prompter should answer that box on its own, but that still needs a check. The benchmark needs fstream, iterator and string. The header comment should also say that the benchmark now times this large-file import.